Adding a text chunk (tEXt, zTXt or iTXt) can put it after the image data. The standard allows that, but many readers stop at the image data and never see it. New text chunks should go before IDAT whenever the file allows it. Other chunks keep their current placement.

Strip and remove should also share one answer for two questions: what strip keeps, and what counts as animation. Strip keeps critical chunks and chunks that change how the image looks or plays. Animation is acTL, fcTL and fdAT, which remove refuses to drop without --force. A type marked critical only by its bit, such as "@abc", must count as critical too.

Each entry in kKnownChunks records a type, whether it is critical, whether it may repeat, where it may be placed, its fixed length or -1, whether it shapes the display, and whether it belongs to an animation. find_known_chunk searches the table by type and returns nullptr for anything unknown. The comments in the header already state the rules: shapes_display is what strip keeps, and animation is never removed without --force. No function puts those rules in one place, though, so each caller probably reads the table fields and handles the unknown case itself.

The placement problem is in the place column. tEXt, zTXt and iTXt are ChunkPlace::anywhere, and that is correct, because the standard allows them after IDAT. An inserter that trusts the column alone can therefore put a new text chunk late, where readers that stop at the image data never find it. I don't want to change the column to before_idat. That column is the standard's rule, and validation or listing probably reads it, so changing it would flag legal files. What I need is a separate hint about where a new chunk is best placed. So I am adding an early field to KnownChunk, documented in the header, and setting it to true for the three text types only. tIME, the gIF chunks, fRAc and dSIG are also anywhere, and they stay false, so the change is only about text.

Because the table is built by aggregate initialization, a row missing the eighth value would silently get false. It would compile and behave correctly today, but it would hide whether anyone thought about that row. So I am writing false explicitly on every other row and updating the column header comment to include early.

The second part is two small functions next to find_known_chunk. kept_by_strip first returns true for is_critical(type), and only then looks in the table for shapes_display. Checking criticality first means an unknown type with bit 5 of its first byte clear, like "@abc", is kept even though it has no table entry. An unknown ancillary type returns false. is_animation_chunk returns the animation flag and returns false for unknown types, so only acTL, fcTL and fdAT qualify. Both functions handle nullptr from the lookup themselves, so callers never touch the pointer.

Other code still has to use these. The code that inserts new chunks needs to read early and place flagged types before the first IDAT. Strip and remove should call the two functions instead of reading fields directly, and I'll look through them for other places that reimplement these checks. Remove must refuse a critical type recognised by its bit alone, and refuse an animation chunk, unless --force is given. caBX stays as it is: any edit still triggers the content-credentials refusal unless caBX itself is removed in the same run.

The tests should cover several cases. Remove on "@abc" without --force must be a usage error that names the type and writes no output. Removing acTL must fail without --force and produce the original image with it. Strip must keep an unknown critical type and drop an unknown ancillary one. Adding a tEXt to a file must place it before IDAT, and I need to confirm the file is still valid afterwards.